Today a host handler for the engine's events (state change, transfer progress, server message, error) runs from inside the socket or timer callback that raised it. The watch on that socket is paused until the callback returns. So a handler that starts another operation, for example issuing a command when the state changes, cannot read that operation's replies, and it hangs until it times out. Handlers should be free to start another operation and see it finish. Events should still arrive in order, and none should be lost when no call is waiting.

Right now `SetFtpState` calls `OnStateChange` directly and `UpdateProgress` calls `OnTransfer` directly, whichever context they run in. When that context is a control-socket data arrival or a timer tick, the handler runs while that callback is still on the stack. If the handler starts a synchronous call, its wait never sees the reply, because the callback has not returned. The waits are also written by hand in several places: `WaitForReply`, the retry loop in `Connect` and `WaitWhileTransferring` each drive the loop in their own way. The reconnect path in `SendFtpCommand` blocks with `CurrentClock().Sleep`, so the loop does not run at all during that time.

My plan is to count callback depth with a scope object wrapped around every socket and timer lambda. Raising an event when the depth is zero delivers it at once. Inside a callback the event is queued. The queue needs one wait that every synchronous call shares, a `RunUntil` that delivers queued events before each check of its condition. When no wait is running, for example a keep-alive reply or a close while the control is idle, the outermost scope posts one delivery to the next loop turn. `m_deliveryPosted` keeps that to a single post, and a weak reference to `m_alive` lets a posted call do nothing if the control has been destroyed. I prefer queuing to running handlers on a fresh nested loop, because a nested loop would still leave the paused socket unread. On timeout `RunUntil` abandons the exchange when an operation is active, so a late reply is never taken for the answer to the next command. `Pause` replaces the sleeps between reconnect tries.

A test should start a command from `OnStateChange` raised inside a reply and see that command complete. It should check that queued events keep their order, that events raised while idle still arrive, and that destroying the control with a delivery already posted does nothing.